When a driver library reports a transaction status whose low byte is zero but whose higher bits are set (256, for example), the reply data is correctly discarded. The caller, though, only gets the 8-bit Status, and it reads 0, which looks like success. A failed transaction therefore passes as a good one with zeroed data. The caller's Status should never be 0 unless the transaction really succeeded. Such a status should come back as its own distinct error code, with its own readable Czech text from the result-text lookup. Ordinary low-byte codes should keep their current meaning.

Today ModuleTransaction collects a 32-bit fullStatus from the library (or its own Send result) and stores the truncated static_cast<uint8_t>(fullStatus) into the caller's status. The D0..D4 bytes are filled from the reply only when fullStatus is 0, and that check runs on all 32 bits. A comment says as much: a status of 256 reads as 0 to the caller but must not pass the reply off as data. The existing test pins exactly this, with FailureCase{0, 256, 0}, where the expected status is 0. So the data side behaves correctly, but the only channel the caller actually reads tells it everything went fine.

The cause is the narrowing. Any nonzero value whose low byte is 0 (0x100, 0x1FF00, or a Send result like 0xFFFFFF00) collapses to success. I don't want to change how other values map. Some libraries probably sign-extend their status, so 0xFFFFFFFF has to keep reading as 0xFF, and 0x1FF as 0xFF, just as it does now. Changing the width of Status or how every code is reported would break callers. The narrowest fix is to detect the one ambiguous case, fullStatus != 0 with (fullStatus & 0xFF) == 0, and replace it with a dedicated code before truncating. It needs to be a new constant, kResultWideStatus = 120. That is free, since 100..104 and 110..114 are the load and bad-library ranges, and it fits in a byte.

The substitution has to happen after the observer call, so the observer still sees the true 32-bit value, and before the fullStatus == 0 check. Since the replacement is nonzero, the success branch is still skipped and the data zeroed as before. The outdated comment about deciding success on 32 bits should go. A shorter one should say that only the low byte reaches the caller and why the wide case is remapped. The header comment on ModuleTransaction should also describe this. ResultText needs a case for 120 with its own text, "neplatný stav přenosu od knihovny", placed before the fallback "neznámý chybový kód".

On the edge cases: a wide Send result counts too, not just a wide module status, so 0xFFFFFF00 from Send must map to 120. Values with a nonzero low byte, such as 0x101 giving 1, must pass through untouched. Zero stays success. Codes 115 and 256 must still give the unknown text in ResultText.

For tests, I'll replace the {0, 256, 0} case with {0, 0x100, kResultWideStatus} and add {0, 0x1FF00, ...} and {0xFFFFFF00, 0, ...}. I'll keep or add {0, 0x101, 1}, {0, 0x1FF, 0xFF} and {0, 0xFFFFFFFF, 0xFF} to pin the unchanged truncation. In the text test, I'll add 120 with its new message alongside the existing unknown-code cases, and re-wrap the Values list to fit.